All database access in the program and its tests goes through free functions in the `db` namespace (`exec`, `select`, `scalar`, `each`) and a `Transaction` that is created with no arguments. Each of these quietly uses one hidden, application-wide connection. A connection to a file of its own, or a transaction on a connection of its own, therefore cannot use the same helpers. The caller also cannot tell from the code which connection a statement runs on. Every statement and transaction should name its connection explicitly, and the existing search tests should behave exactly as before.

Right now the search tests seed and change data through free functions. `seedPatients`, `storedNumbers`, `orderOfNames` and `widestRow` insert rows with `db::exec`. `failedQuery` renames `generalinfo` away and back with `db::exec`. `plansUseIndexes` runs `EXPLAIN QUERY PLAN` through `db::select` and reads column 3 of each row. `orderOfNames` and `widestRow` also wrap their inserts in a default-constructed `db::Transaction`. None of these calls says which connection it means, because there is only one implicit connection behind them.

That single implicit connection is the problem. I want tests such as `transactionOnAConnectionOfItsOwn` and `fileOfItsOwn`, where a second connection runs statements and holds a transaction independently of the main one. Free functions have nowhere to carry that choice. A default `Transaction` could only ever begin on the hidden connection, so inserts made through another one would fall outside it.

I am making the connection a value that owns its own `exec`, `select`, `scalar`, `each` and `read`. The application's main connection is reached through `db::live()`, and `db::Transaction` takes the connection it runs on. One option would be to keep the free functions as thin forwarders to `db::live()`. I prefer removing them, so every call site states its connection and nothing silently lands on the main file. Adding an optional connection argument to each free function would also work, but it clutters every signature and still leaves a hidden default. So in this file each call becomes `db::live().exec(...)` or `db::live().select(...)`. Both transactions become `db::Transaction t(db::live())`, with the inserts inside going to that same `db::live()` connection so they stay in the transaction. The other files (patient delete, chart saving, the database tests) need the same mechanical rewrite. Any remaining callers of the old free functions elsewhere in the project still need a search so nothing is left on the old API.

There are edge cases around how a connection keeps prepared statements once it owns them. A read can be running while more statements are prepared inside its callback. If the connection keeps only so many statements, the outer read's statement must not be reset or released while it is in use. The kept statements must also still work afterwards. `nestedReadOutlastsTheKeptStatements` covers this. Inside each row of a three-word read, it runs 200 distinct `scalar` queries plus a nested `readWords()`. It then checks three things: all 600 answers are right, the outer read saw "ankle", "brace" and "cast", and a later scalar and read still succeed. `readAfterAnInterruptedRead` still checks that an exception thrown from the callback leaves the connection readable.

The search tests themselves should not change in meaning; only the spelling of the calls moves. Three behaviours must survive the rewrite. In `failedQuery`, renaming the table through `db::live()` must still make the form show one message box and a count of "0". The form must also recover once the table is renamed back. In `plansUseIndexes`, the plan read through `db::live().select` must still mention `USING COVERING INDEX generalinfo_by_`. Because the forms probably read through `db::live()` too, data seeded here must be visible to them. That holds only if both sides use the same connection.

The tests should pin down several things. Each connection keeps its own transaction, meaning commit and rollback on one do not touch the other. A file opened on a connection of its own is separate from the main one. Nested and interrupted reads keep working under the statement limit. The existing search, delete and chart tests are the regression check that moving to an explicit connection changes no visible behaviour.